When another program briefly holds the write lock on the Korvale database file (a backup tool, a database browser), some of our writes fail right away with a "database is locked" error instead of waiting. Writes that first read something and then write seem to be the likely culprits, for example saving a new prompt for an existing role. Every write should wait out a short outside lock, within the usual busy time-out, and then succeed. This holds whether the write reads first or not. Users should not lose an edit just because some other tool glanced at the database.

The store already serialises our own threads through one in-process lock, and the existing many-threads test pins that down. That test says nothing about a second process, though. The busy time-out on the connection is meant to cover an outside writer, but as far as I understand SQLite, it only helps if the transaction asks for the write lock up front. A deferred transaction that reads first and then tries to upgrade to a writer can get an immediate busy error, because SQLite will not invoke the busy handler when waiting could deadlock. So operations like saving a role with a changed prompt, or inserting a task copied from an existing one, are probably where this breaks. The transaction code in the store still needs a look to confirm exactly how each write begins.

One possible fix is a retry loop inside each affected operation. I'd rather have every write transaction take the write lock from the start, so the existing busy time-out does the waiting in one place. Per-function retries would be easy to forget on the next write that someone adds.

What the test has to pin down is the behaviour from the outside, across a range of writes. A real second process has to hold the lock. I'll rely on a test helper, `ShellWriteLock`, that drives the sqlite3 shell against `korvale.sqlite3` in the test's temp folder. If the shell isn't installed, the test skips with a note naming the package instead of failing. Once the helper has started, I assert that it really holds the lock, so the test cannot pass by accident. A background thread releases the lock after 300 ms while the write runs on the test thread. The write must then return a value, and the error message is printed if it doesn't. The thread is joined before the result is checked.

I'll make it a parameterised suite so that each operation shows up by name. The cases are: saving a brand-new role, saving an existing role with an extra prompt line and a change note, inserting a project, upserting a provider, inserting a task built from `task_a`, and updating a task's status. The read-then-write cases return the read's error early, through `discard`, if the read itself fails. The test adds `proj_a` and `task_a` before the outside lock is taken, so setup isn't affected. The test also needs `<chrono>` for the sleep.